A script can build strings of unbounded length by concatenating with & or +. A doubling loop will exhaust the host program's memory. String concatenation should raise the script-visible "Out of memory" error (7) before allocating once the result would pass a sensible size limit. Ordinary scripts must keep working.

In binaryOp today, BinOp::Add joins two strings, or a string and Empty, and builds the combined QString with no check. BinOp::Concat converts both operands through concatText and appends them, also unchecked. A loop that does s = s & s forty times asks for a string of about a trillion characters, and the process dies instead of the script getting an error. A shared length check that raises err::OutOfMemory is arriving alongside caps on arrays and on Replace, Join, Space and String. The operator path needs to use that same check and not some local threshold of its own.

I compute the combined length in std::int64_t before building anything, so the sum cannot overflow. For Concat I first store both concatText results, which avoids converting each operand twice. The Null-and-Null case still returns Null. The string+Empty branch counts the Empty side as zero length. Tests should run doubling loops with both & and + and expect "error 7".